On the puzzle window, the toolbar buttons for showing the hint grids and for choosing a marking symbol should work the same as the matching menu commands. Clicking a toggle button should flip the setting and leave the button and the menu action checked the same way. The marking buttons and the marking submenu should act as one exclusive choice in both directions. Nothing pins this down today, so the toolbar could quietly drift from the menus.

The commands test already checks that the toolbar and popup follow the puzzle, that the keyboard can open the popup and reveal a letter, and that captions work without a title. No test clicks a toolbar button and then looks at both the session state and the shared commands. I want that test to go through the real widgets. It finds each zx::TSpeedButton by object name and clicks it with QTest::mouseClick, because the mouse path is what a user exercises. Triggering the action directly would skip the button's own wiring.

I use the "sudoku-9x9" sample because the marking commands only apply to sudoku. For the hint-grid toggle I don't assume the starting value of MoeglicheZahlenZeigen. I read it first and then expect the opposite in three places: the setting, the button's Down(), and the checked state of the ShowLengths action. The pairing of SBShowHintGrids with ShowLengths and that setting name is a bit unclear to me, so I'll confirm it against the command table before relying on it.

For marking, clicking SBMark3 should make Play.MarkSymbol() return 3. It should press that button, release SBMarkKeine and check MarkAction(3). Then I go the other way and trigger MarkItem(0) from the submenu. That should return the symbol to 0 and move the pressed state back to SBMarkKeine, which shows the buttons and menu items really form one radio group and not two groups that happen to agree. The new slot also needs declaring in the test class.